The import's per-field cache of repeated cell readings, which keeps the reading of up to 1024 distinct cells so a repeated value is not parsed again, spends too much on the cache itself: each kept cell is a separately allocated node in a standard hash map. Lookups should be cheaper and memory should be fixed up front, with results and the 1024-cell limit unchanged.

Today `LecturasRepetidas` keeps an `unordered_map<std::string, Lectura>` with a transparent hash built on `IndiceFilas::clave(celda).etiqueta`, so lookups take a `string_view` without copying. Once `kMaximo` cells are kept, `lectura` returns nullptr for new ones. The cost is the node-based map: one allocation per kept cell and pointer chasing through buckets on every row. Because the size is capped, I can replace the map with a fixed open-addressed table. That means `kHuecos = 2 * kMaximo` slots of `uint32_t`, each holding an entry's index plus one (0 means free), with linear probing masked by `kHuecos - 1`. The entries themselves, cell and reading, live in a vector. The slots are sized and the vector of entries reserved in the constructor.

The subtle part is pointer stability. The map never moved its values, and callers get a `Lectura*`. The vector therefore needs `reserve(kMaximo)`, and `push_back` only happens while the size is below `kMaximo`, so it never reallocates. The table is at most half full, so a probe always reaches a free slot and the loop ends. `kHuecos` must stay a power of two for the mask to work. Tests should check that the same cell gives the same pointer, that a pointer stays valid after many more distinct cells are added, and that cells whose hashes collide are still told apart. They should also check that once 1024 cells are kept, a new cell gets nullptr while the cells already kept are still found.